Household budgets whose charges read their own pay or each other within a month are not handled as they should be. Examples are a fee on the 28th that counts the month's charges, a tax on the month's first charge, loan interest read from the pay's own balance on the 27th, and a reserve and rent that read each other across a month boundary. None of these is a ring: each should start, get the amounts worked out by hand, and keep identical rows on a second start. The first start of a day also has to rewrite earlier charges that read days written only now, and must end up matching a full recalculation.

Today `ReadsAhead` gives a yes or no. It says yes for any month-events datum (sub-sources 15 to 26) at month decrement 0. It also says yes for any shifted day of the same month after the 1st, and for unparseable parameters. It ignores the day the reading item actually falls on. A charge on the 28th that reads its own balance at the 27th therefore counts as reading ahead, even though the 27th is always before it. That kind of over-reporting is probably what turns ordinary budgets into reported rings or extra runs. The yes or no also cannot say how far ahead a datum reaches, and the daily start needs that to know how far back it must go.

The fix is in the pay-reads code. `ReadsAhead` returns how many months past the read day's month it reaches: 0 for the same month, the negated decrement for a later month, kAnyMonths for parameters that are not whole numbers, and nothing when it reads no later day. It takes the first day of the month the reading item falls on, derived from the item's schedule. For monthly schedules that is the earliest day among the months that are on, with a month's last day counted as the 28th. A unitary schedule gives its date's day, and weekly and other schedules give 1. A number's items use 1, since they can be read on any day. Passive charges probably should not count as readers, because a passive charge of W reading Q's balance would otherwise close a ring that no run actually meets. The other test file covers that case, plus the month's-last-charge-automatic sub-source 21.

In this test file I pin the household behaviour down end to end, not per function. `HouseholdReads` is a Recalc fixture with `MonthlyOn`, which sets the same day for every month of a default schedule, restricts the end to `last`, and gives either a constant or an algorithm with one pay datum built by `PayDatum` (Param1 is the day, Param2 the month decrement). `Start` rebuilds the calendar to a little past the latest pay event and runs the automatic recalculation from the beginning, the way a budget start does.

There are four cases, each with hand-worked histories. The first is a card charged by hand three times in January and once in February, with a fee on the 28th of half the month's charge count (kMonthCharges, 15); it runs 1,5 then 0,5 then 0. The second is a base fee of 30 on the 1st, taxed at 19% on the 28th through kFirstChargeOfMonth, 17. The third is a loan of 1000 whose interest on the 28th is a two-hundredth of its balance at the 27th, compounding. The fourth is a reserve on the 1st reading the rent's first charge of the month, with the rent on the 3rd reading the reserve's balance at the 28th of the previous month. These are mutual reads, but across a month boundary, so they are not a ring.

For every case, a second start must dump the same budget, with no error windows and no stop requests.

`DailyStart` covers the look-back. Q's charge on the 5th reads W's charge of the 25th, either through W's balance at the 28th or through the count of the month's charges. After a run up to 10 November, a run from 10 November to 14 December writes W's 25 November charge for the first time. Q's 30 November balance must change, which shows the 5 November charge was rewritten. A full recalculation to 14 December must then dump exactly the same budget, with no error windows. A third pay P with a plain constant charge is present as bystander data.